The RTF reader tests check speed with wall-clock timers. A read must take under 2 seconds, a refusal of a too-large document under 1 second, and the fuzz test runs only as many mutations as fit in 3 seconds. On a busy or slow build machine these checks fail for no real reason. The fuzz test also covers a different number of inputs on each machine. The tests should still catch a real blow-up of work or a refusal that lays the document out first. They should not flake under load, and the fuzz test should check the same inputs everywhere.

Right now each malformed-input case starts a QElapsedTimer, reads and lays out the document, and expects `timer.elapsed()` under 2000 ms. The too-large-document cases expect the refusal under 1000 ms. The fuzz test loops while `budget.elapsed() < 3000 && runs < 20000` and then asserts `runs > 100`. All three measure wall-clock time, so anything else running on the machine counts against the code under test. On a loaded CI runner a correct reader can miss a bound. Worse, the fuzz test's coverage depends on how fast the host is, so a failure seen on one machine may never be reached on another.

For the time bounds, I want to keep a guard, because these tests exist to catch a quadratic blow-up or a refusal that lays out two million paragraphs first. I'll switch to measuring CPU time through a small shared helper, `testing_support::CpuTime`, with `elapsedMs()` and `restart()`. The same replacement is needed in the onsite contract, rich-text editor and template tests, so one helper beats each test reading clocks itself. CPU time is much less sensitive to other processes, though not immune to a slow machine. So I'll also loosen the bounds: 10000 ms for read-and-layout and 5000 ms for a refusal. Each gets a failure message saying what the bound protects, "read and laid out without a blow-up of work" and "refused without being laid out". The margins are wide enough for slow hardware and still far below what a real layout of a huge document would cost.

I considered counting work instead of timing it, as the login and grid tests now do with observers and signal spies. The reader has no natural counter to watch, so a CPU-time bound is the practical choice here. I should still check that the helper measures the thread or process CPU time on every platform we build on, since the test depends on that.

For the fuzz test, I'll drop the time budget and always run a fixed `kFuzzRuns` of 20000 iterations from the seeded `std::mt19937`. Each machine then tests exactly the same mutations, and a failure can be reproduced. The `runs > 100` check becomes meaningless and goes away. The risk is run time on slow machines, since 20000 iterations were previously only the upper cap, reached only when they fit in the 3 seconds. I accept that for determinism, but I should check that the full loop finishes in a sensible time. The comment above the test needs rewording from "for a bounded time" to say the mutations are the same on every machine.

The tests keep pinning down the same things: text read from malformed input, the refusal reason, an empty document after a refusal, and the write-then-read round trip for every fuzzed input. The message handler is still restored after the loop, and the includes change from QElapsedTimer to the new support header.